The fast way the line step turns names and literals into placeholders is too heavy to maintain. It builds per-line bit masks over 64-byte blocks and uses its own keyword lookup table, and this must stay in step with the byte-by-byte way. I want a simpler fast path that works sixteen bytes at a time and still gives exactly the same lines and tokens as the bytewise scan.

Today, where the processor and the row's strings allow it, LineSteps copies the line into in_ with 64 zero bytes after it. It then fills three vectors of 64-bit masks, one entry per 64-byte block: wordBits_, stopBits_ and oddBits_. On the other side, RowWords keeps an open-addressed table of one-word keywords padded to 16 bytes, reached through isKeywordPadded under SSE2, and beside it the file has a bitsOf64 popcount. That is a lot of machinery, and kBytewise exists only so tests can check it against the simple way. I am going to scan sixteen bytes at a time instead. in_ then only needs sixteen zero bytes of padding, and the three mask vectors, the slot table, isOneWord, longKeywords and bitsOf64 all go. The existing 16-bit helper bitsOf16 is probably enough for counting.

wide_ and the Scan enum stay as they are, so the choice between kBest and kBytewise still works. The comments on Scan and in_ have to describe the sixteen-byte scan. The keyword check probably falls back to isKeyword for every name. The equivalence test should build random lines that cross sixteen-byte boundaries, now including runs of blanks. It should check that both scans give the same lines and tokens.